When the hall runs headless and the client program it is told to start cannot be launched (for example, the path does not exist), the hall records the failure but then never ends. It sits there until something external kills it, so scripted or CI runs hang instead of reporting a result. A client that cannot start should count as the end of the client. The headless hall should then finish by itself and exit with code 127, the way a shell does, after saying that the client failed to start.

Right now, Hall::startClient connects to QProcess::errorOccurred, and on FailedToStart it only records a ClientFailed event with the error string. The end of a headless run probably hangs off clientFinished, which is emitted only from the QProcess::finished handler. A process that never started never emits finished, so nothing tells the headless loop to quit. That is the whole cause of the hang.

I will make the FailedToStart branch emit clientFinished as well, carrying 127 as a named constant, since that is the conventional shell code for "could not run". I prefer this over having the headless driver also listen for errorOccurred. That would spread the notion of "the client is gone" across two signals, and every listener would have to remember both. I will keep ignoring other error kinds. Crashes and similar errors still end in finished, and emitting there too would report the end twice. The parameter in the signal declaration becomes "result", and its comment says it may be 127. Whoever turns that signal into the process exit code probably needs a look to confirm it passes the value straight through.

For the test, I will add a small helper that runs the hall headless without --quit-after and waits a bounded time. A hall that never ends then shows up as an unfinished run, and the helper kills it rather than hanging the suite. The test points --client at a missing file inside a temporary directory. It asserts three things: the run finished, the exit code is 127, and the output mentions "client failed to start".